A document whose frames hold several planes but whose experiment has no channel loop (for example, a time loop alone) is read inconsistently. The image count treats each frame as one image, yet per-image lookups divide the index by the number of channels. Later indices land on the wrong frame, and the extra channels cannot be reached. The input side should expose every channel of every frame, whether or not the experiment has a channel level. It should agree with the output side and the QX2 shape reader on how frames and channels map to image indices, so documents round-trip as their writer took them.

Today CJp2InputFile::GetImageCount multiplies the sizes of the reader's loops and skips the last loop when it is kSpectral. It multiplies by m_uiChannels only in that spectral case. GetSeqIndex follows the same split: with fewer than two channels or no spectral loop it returns the bare frame, and otherwise it returns channel plus channels times frame. But FrameMetadata, ImageComponents, GetImage, GetWavelength and GetModality all decode an index as seq / m_uiChannels and seq % m_uiChannels, unconditionally. So for a frame of several planes under a time loop alone, the count says one image per frame while the decoding assumes m_uiChannels images per frame. Index 1 reads frame 0's second plane instead of frame 1, and the last frames are never reached. The output file also splits seq by Channels(), so it sides with the decoders, not the count.

The cause is that the mapping between images and (frame, channel) lives in several places with different rules. I want one model: SDK images are every channel of every frame the loops place, with or without a channel level. The other files already move toward that with LxDocumentModel.h. It provides LX_LoopFrames for the frame count of an experiment, LX_DocumentImages for the image total, and LX_DocumentImageOf and LX_DocumentImageAt for the two directions of the mapping. The output writer now decodes through LX_DocumentImageAt. The QX2 shape reader takes its experiment frame count from LX_LoopFrames instead of CLxExperimentAPI::GetAllImagesCount. The input file has to use the same helpers or the round trip breaks again.

I could instead patch GetImageCount to always multiply by m_uiChannels and keep the loop-size product. That would still mean working out frames from GetLoopSize and skipping the spectral loop by hand, which is the very logic the shared header exists to own. I'd rather compute the frame count once in OpenFile, after the loop check, as m_uiLoopFrames = LX_LoopFrames(m_pReader->Entry()->pExperiment), stored as uint64_t. GetImageCount then becomes LX_DocumentImages(m_uiLoopFrames, m_uiChannels). Every place that divides or takes the remainder switches to LX_DocumentImageAt(seq, m_uiChannels).uiFrame or .uiChannel. That includes FrameMetadata, ImageComponents, the SeekFrame call in GetImage, GetWavelength and GetModality.

GetSeqIndex needs a rule for coordinates with no channel level: the place shows its frame's first channel. The channel variable is probably zero when there is no spectral loop, but I should confirm that before relying on it. LX_DocumentImageOf(frame, channel, m_uiChannels) gives the index. The old code capped overflow by returning 0, and I keep that by mapping a UINT32_MAX result to 0. I still need to confirm that the helper signals overflow that way and that LX_DocumentImages saturates rather than wraps, as the old count did at UINT32_MAX.

Edge cases follow. A single-channel document must behave as before, with index equal to frame. A document with a spectral last loop must keep the same count as before, which depends on LX_LoopFrames excluding that loop. Entry()->pExperiment might be null for some files even though GetLoopCount was nonzero, and what LX_LoopFrames does then needs a look. m_uiMetadataFrame caching still keys on the frame, so it is unaffected as long as the decoding is consistent.

Tests should pin a multi-plane document under a time loop only. The count should be frames times planes. Index 2k+1 should resolve to frame k's second plane for metadata, pixels, wavelength and modality. GetSeqIndex for a time coordinate should give that frame's first channel. Writing such a document back through the output file should reproduce the frames. A spectral-loop document and a one-channel document should keep their old counts and indices. An oversized experiment should give a saturated count and a GetSeqIndex of 0.